The two-desk concurrency tests open their second and further desks by hand: each takes the main connection's address, invents a connection name and opens a fresh database. The way a test store is reached is therefore known in two places, and the copy in these tests can drift from how the test home really opens it. Every extra desk should be opened the same way the test home opens its own. Also, when the consistency check finds problems, the failure message should show what it found in readable form.

Right now `OtherDesk` takes a `StoreAddress` and builds its own connection on a worker thread. It keeps a static atomic serial to make names like "desk-1", constructs a `Database` with that name and calls `open(address)`. The lock-prompt test does the same thing inline with a fixed name, "desk-b". All of these open the store by hand from `a.address()` or `main.address()` and duplicate how a connection to the test store is made. If `TestHome` ever needs more than an address to give a usable connection, such as extra settings or connection naming, these tests will quietly diverge from it.

I want `TestHome` to be the only thing that knows how to hand out another desk. The other file will give it a helper that returns a freshly opened `Database` as a `std::unique_ptr`, and the tests will ask it for desks. `OtherDesk` will take a `const TestHome &` instead of an address, call that helper inside the thread, check `isOpen()`, and either run the body on it or record `lastError()`. The lock-prompt test takes the same route: it holds the pointer, checks that it is open and binds `b` as a reference, so the rest of that test stays as it is. I prefer this to adding a connection-name parameter to `OtherDesk`, because that would still leave the open logic spread across the tests.

Threads need care here. The desk has to be created inside the worker lambda, not in the constructor, because a Qt SQL connection should be used on the thread that made it. So the helper must be safe to call from a non-main thread. It must also produce a unique connection name on each call, since the four-desk soak test opens several desks at once and I am dropping the local serial counter. I need to check that the helper does both. The `Database` still lives in an inner scope and is destroyed before `m_done` is set, so the connection closes before the main thread sees the desk as finished.

Capturing `home` by reference means it has to outlive every `OtherDesk` thread. In the tests `home` is a local declared before `b` or `desks`, so it is destroyed after them. `finish()` probably waits for the thread, which needs a look. Every call site changes from `a.address()` or `main.address()` to `home`.

Separately, `QCOMPARE(findings(a), QStringList())` fails without telling me much about what the consistency check found. Joining the list with newlines and comparing to an empty `QString` prints the full text of every finding in the failure message. That matters most in the soak test, where a single run can yield several findings. I will do this in all three places that compare findings.

The tests themselves pin down the behaviour. The racing sale, the simultaneous check-in, the duplicate member number, the catalogue save, the lock prompt and the four-desk soak should all still pass, each opening its extra desks through the test home. If a desk cannot open, `openError()` should still carry the database's error text into `QVERIFY2`, and the soak run should show that several desks can be opened at the same time without their connection names clashing.